The file decoder can only decode with one or two worker threads. A caller that wants everything on its own thread has no way to ask for that. Decoding on the calling thread should be a supported choice, as it already is when threads fail to start, and its output must stay byte for byte identical.

Today the BlockPipeline constructor sizes the slots and then tries to start its decode threads. With decodeThreads of 2 or more it starts one thread per channel, and otherwise one thread for both channels. If starting fails, the caller already decodes each slot itself when it takes it. That fallback is exactly what a caller with no threads needs. So the simplest route is to let a count of zero or less return right after slot setup, before the try block. The existing caller-decodes path then carries the work, and I don't need to add a separate code path.

The header comment on the constructor and the comment on DecodeOptions::decodeThreads both have to describe the zero case. Negative values fall into the same branch, which seems harmless. The file-decode test that already checks two and one threads against half-by-half decoding should gain an output at zero threads. It must produce identical bytes, which pins down that the fallback path is correct.